The XModem engine receives its link to the window as a bundle of optional callbacks. Any of them can be left unset. If a file function is left unset, the engine quietly uses the real file system. If a UI function is left unset, the engine does nothing, and a missing chooser counts as "cancelled". A window that forgets to wire a dialog or the message box therefore loses uploads, downloads or error reports without any warning. The window's side should become an interface that the compiler checks. The dialogs, screen output and message box must be supplied. File access should keep defaulting to the real files.

Right now TXModemHost is a struct of std::function members, and the engine holds its own copy. The TXModem constructor fills in ReadFile and WriteFile with ReadWholeFile and WriteWholeFile when they are empty. The engine guards every UI call: Show and Message check ShowText and ShowMessage before calling them. Upload refuses to go on when ChooseUploadFile is unset. Download skips saving when ChooseSaveFile is unset. So an unset chooser acts like a cancelled dialog, and unset screen or message hooks are simply dropped. The header comment states this behaviour openly, but that does not make it safe. A window built without ShowMessage will never report "XModem upload failed". A window without ChooseSaveFile receives a whole file and then throws it away without a word.

What causes this is that every member is optional. I want the compiler to refuse a host that leaves out a required piece. That means an abstract class. ChooseUploadFile, ChooseSaveFile, ShowText and ShowMessage become pure virtual. ReadFile and WriteFile become ordinary virtuals, and their default bodies call ReadWholeFile and WriteWholeFile. The "files default to the real file system" behaviour stays, but it now lives in the base class instead of in the engine's constructor. I considered keeping std::function and asserting at construction that the required members are set. That only catches the mistake when the program runs. It also keeps the odd split where the engine patches up its host. An interface puts the contract in the type itself.

Because the host is now polymorphic, TXModem has to hold a reference, TXModemHost&, instead of a copy. The caller must keep the host alive for as long as the engine lives. In the tests this is easy: the fixture owns the host as a member, and TXModem is a temporary built in Run. The window will probably own its host the same way, but I still need to check where the window builds TXModem. With the guards gone, the Show and Message helpers have no job left, so I delete them and call Host.ShowText and Host.ShowMessage directly. The upload and save paths now just test the chooser's return value. The <functional> include in the header goes away.

One edge case is that hosts using the default file operations still go through ReadWholeFile and WriteWholeFile. That makes the message texts "Exception reading from file" and "Exception writing to file" unchanged for real failures. Another is that a host overriding only WriteFile still gets the real ReadFile, which matches how the old fallback worked for each member separately. The pure virtuals also mean a do-nothing screen must now be written out explicitly. The interop test's host needs an empty ShowText, which is honest about what it wants.

Every place that builds a TXModemHost has to change. The unit test's TFakeHost becomes a subclass of TXModemHost. It records dialog counts, holds files in a map, and collects shown text and messages, where before it built a struct of lambdas. The interop fixture gets a nested THost that points at the test's folder, keeps the real file operations, and records messages. The window's own host needs converting in the same way. I still have to find it.

The tests should pin down that behaviour is unchanged through the new interface. Upload reads the chosen file and sends it. Download writes through WriteFile to the chosen path. A cancelled chooser means no transfer and no file. A failed read or write produces exactly the expected message. Progress text still reaches ShowText. The interop runs should show that the default ReadFile and WriteFile really do reach disk.